The HandedIn import tests build their own main window: they register defaults, turn off the splash, launch the app delegate, size and show the window, and tear it all down again. That copies what the shared main-window test setup already does, so the two can drift apart. HandedIn should start and stop the app the same way the other main-window tests do, and its tests should keep passing unchanged.

Right now HandedIn derives straight from ::testing::Test. Its SetUp calls TalloryAppDelegate::registerDefaults, sets showSplash to false, creates an empty QVSCurrentDocument, builds the delegate, calls applicationDidFinishLaunching, resizes the window to 900 by 600, shows it and waits for it to be exposed. TearDown waits until QVSFileImportSession::running reports nothing, resets the delegate and clears the current document. I want HandedIn to derive from apptest::MainWindowTest and drop its own copy of the launch steps. Subclassing keeps the `app` member the helpers use, such as `app->importFailedWCtr()`, so the tests need no edits, and I can remove the fixture's own `app` member.

Order matters. The empty document still has to exist before the base launches the app, so createEmptyDocument runs before MainWindowTest::SetUp. Clearing the current document has to come after MainWindowTest::TearDown. I still need to check that the base TearDown waits for any running import session before it destroys the app. If it does not, that wait has to stay here. The probe header has to be included ahead of the fixture header, because the fixture makes tones. The existing HandedIn tests are the check, and they should pass with no changes.